Paging through a Kafka partition is still slow. The reading consumer sets the broker's fetch wait to 10 ms, yet a fetch the broker holds back still delays the page waiting for the end, and every request queued behind it. Make the wait as short as it can be, and keep the tests matching the configuration.

The consumer configuration has seven core pairs plus fetch.wait.max.ms, which is set to "10". The comment there explains it only in terms of reaching a partition's end: without the setting, the page waits out the broker's default of 500 ms. That is too narrow. A fetch the broker holds back delays the page waiting for the end, and it probably also delays every request queued behind it on the same handle. So the cost adds up across requests, and even 10 ms is worth cutting. I lower the value to "1", the smallest positive wait. I avoid 0, because I would want to check first how librdkafka treats it, and it could make the consumer poll without a pause.

The comment needs rewriting too, so it describes the queued-request effect and not only end-of-partition detection. The tests compare exact key/value pairs, so both the expected list and the shared fetch pair used in the per-security-mode rows have to say "1". The tests should still check that fetch.wait.max.ms is present exactly once, alongside the seven core pairs, in every security variant. The group-related assertions stay as they are. Whatever code builds the consumer configuration still needs checking, so that it emits "1" as well.